The virtual media dialog is hard to use. It opens on the "choose image" entry, so pressing Map with a USB stick plugged in silently does nothing. Long image paths overflow the drive list. A failed map gives no reason, and while a drive is mapped there is no sign of traffic or of local write errors. A configured media port above 65535 is quietly truncated, so the dialog connects to the wrong port. The dialog should pick a removable drive when one is present, show long paths readably with the full path available, and report map failures. While mapped, it should show the transfer rate and write failures. Out-of-range ports should be refused with a clear message.

Today the combo box carries the whole path as its item text, and everything keys off that text. on_slot_map reads currentText, on_slot_enum_device matches entries with findText and itemText, and on_drive_changed records itemText as m_last_selection. So I can't shorten what the box shows without breaking the lookups. I'll keep the whole path in a separate item role (kPathRole) and route every lookup through path_at, current_path and find_path. The visible text then becomes purely cosmetic. elide_items rewrites the text to fit the edit field's width, computed from the style's SC_ComboBoxEditField rect with a floor of 40 pixels. It puts the full path in the tool tip and shows it, elided to the label's width with the full path as its tool tip, in a pathLabel under the box. An event filter on the box and the label re-elides on every Resize, and the popup view elides in the middle too, so both the start and the end of a path stay readable.

The wrong default comes from the order of construction. The image entry is added first, and drives are inserted above it, so the current index stays on the file-dialog entry, and on_slot_map returns early without a word. choose_default_drive moves the selection to the alphabetically first removable drive, but only when the current entry is the image entry or nothing. It stays out of the way in two cases. One is while the file dialog is open (a new m_choosing flag), so a refresh can't steal the selection from under the user. The other is while the box is disabled during mapping. Because it runs from on_slot_enum_device, a stick plugged in after the dialog opened gets picked up on the next refresh.

on_slot_enum_device also has a quieter bug. Removing an item emits currentIndexChanged, so a refresh that drops the selected drive looks like a user choice and overwrites m_last_selection. I'll hold a QSignalBlocker across the rebuild and restore the previously chosen path by value. If the current path still ends up different, I'll call on_drive_changed by hand.

For failures, on_slot_map will pass an error string to m_proto->map and show it in a statusLabel. That means c_media_protocol::map needs the extra out parameter. The status label is hidden when empty so the form keeps its fixed size. Once mapping succeeds, show_transfer runs on the progress timer. It reads bytes_read, bytes_written, write_failures and first_write_error from m_proto->disk(), which the disk side has to provide. It only updates after kRatePeriodMs so short ticks don't produce noisy rates. It guards against the counter going backwards with std::min, and bytes divided by 1e3 and then by milliseconds gives MB/s.

For the port, options.port widens to uint32_t and the session value is no longer cast. A non-zero port goes through session_port_problem, and a non-empty answer is logged and shown instead of connecting; whether that helper already exists still needs a look. I'd rather refuse the port than clamp it, because clamping still connects to a port nobody configured. The image file dialog will also start in the home directory instead of an arbitrary one.

The form needs pathLabel and statusLabel. The test helper that lists items has to use path_at for the real entries. Tests should pin down three things. With a stick present, current_path is that drive. Without one, the image entry stays selected until a drive appears, and then that drive becomes current. For a long image path, the label starts with its directory, ends with the file name, is shorter than the whole path, and both tool tips carry the full path.